When a stroke of another colour is drawn across a filled shape (a road over a lake, a line through a disc), centreline tracing treats the ink where the stroke crosses the shape as part of the fill. The stroke should run on through the shape as one stroke, in its own colour and width. The fill should keep its whole outline, with no channel cut where the stroke lies, and its own colour. A shape made of two colours side by side must not produce a stroke, and a darker outline ring round a fill must still be treated as that fill's outline.

Today, once an area is judged a fill, every ink pixel within reach of the fill's core gets a `reached` mark. The marked pixels stay as the fill and the rest become a new area of strokes. A stroke crossing the shape lies inside that reach, so its pixels inside the shape are counted as fill. The stroke probably ends at the shape's edges as separate pieces, or vanishes inside it. Later, when the width and colour of what is left are measured across the line, the fill beside it counts as ink, so the width grows and the fill's colour leaks into the stroke's colour.

I want to take the crossing strokes back out of `reached` before the split. To know which pixels are foreign, I need the fill's colours. I take the per-channel median of each blob's centre pixels, sampled down to about 2048 per blob, and keep similar colours only once. A pixel belongs to the fill if it lies within `kOffColour` of the line from a fill colour towards white, because an anti-aliased edge is the fill lightened towards the paper. Foreign pixels are grouped into 8-connected pieces with `PieceRuns`. A piece counts as a stroke only if it passes four tests. It must be big enough (at least 4·core pixels). It must reach deep into the fill (distance at least (core+2)²), which leaves a darker ring along the edge as the fill's outline. It must continue into the area's ink outside the fill. And it must be thin, so that no pixel is farther than core from the piece's edge, checked with a distance transform over the piece's box. If the foreign pixels make up a third of the fill or more, I give up, because that is a shape of several colours, not a shape with a line through it.

Simply dropping those pixels from the fill would cut a channel through its outline. So the fill keeps them in a new `covered` plane: ink that belongs to the strokes but lies inside the fill's outline. When the outline mask is built, the covered pixels are set as well, and the box is widened to include them.

Other code has to account for `covered`. Where a fill with several blobs is split into pieces, the stroke may cut the fill in two. I merge `covered` into the pixel list there, so the halves stay one piece, and I send each covered pixel to its piece's `covered` list. Both lists are in scan order, so one cursor is enough. Covered pixels that have since gone back to being fill-only (no `kInk`) are dropped first. I also reserve each pixel list at its pieces' size (covered pixels included), because growing half-million-pixel lists one pixel at a time moves them around again and again.

When measuring across a stroke, a pixel in a fill (`kFill`) now counts as paper, and the sample is flagged `besideFill`. The width median uses the samples clear of fills, unless there are fewer than max(3, a quarter of the fill-side samples). The colour correction from summed departures skips samples beside a fill. It applies only when the paper is greyish, since over a coloured ground those departures say nothing about the stroke. I pull `paperGreyish` up so both places use it.

The test should draw strokes across a rectangle and a disc in several colour pairs, including black over blue and red over dark green. It should expect one fill with a single closed figure covering the whole shape, the fill's colour within a few levels, and one stroke spanning from end to end with the drawn width and colour. It should also draw a two-colour shape, with a band half a stroke high, and expect no stroke.